Asking for an instance's background path with an id that is not a valid instance folder name still returns a joined path. Every other instance command rejects such an id with its usual error. The background-path query should reject it the same way, so callers can rely on ids being checked consistently.

Today `background_path` appends `id` to `instances` and "background", then returns the text through `utf8_lossy`. Nothing checks the id. Since it returns a plain `std::string`, it has no means of reporting a failure. The other commands resolve their folder through `instance_folder`, which returns an `InstanceError` for an id that is not an instance folder name. This one command skips that step, so an odd id produces a path that can point outside the instance's own folder.

I'll change the return type to `std::expected<std::string, InstanceError>`. The path will be built from `instance_folder`'s result, and its error will be passed through unchanged. The function should still not care whether the background file exists, and the header comment needs to say so. The shell command `cmd_get_background_path` currently wraps the string in `Json(...)`. It has to use `answer(...)` so errors reach the caller the way they do for other commands. Any other caller of the function probably needs updating too. Tests should check that a valid id whose background file is missing still yields the path, and that a bad id (empty, or containing a separator) fails the same way it does elsewhere.